Closing the main window while a scenario form is still open can crash. The form's editors, pickers and tab control are wired back into the main window. Those callbacks can fire while the window is being torn down: the form's own "destroyed" notification, focus changes as child widgets go away, and page changes. They then reach into the window's run state and actions after those are gone. Closing the window with a scenario open should be quiet and clean. The wiring should stay inert once the window has started to go away, and work as before until then.

Today WireScenarioForm connects the scenario form's signals to lambdas that capture the main window's this. The form's destroyed signal resets the FixedColumns1 action and writes to runs_. The PageControl1 tab change writes runs_->ActivePage. The focus watchers on FormatEdit, destformatedit, FIlterEdit, SourceView and TargetGrid call into runs_, state_ and Refresh. Most of these connections use this as their context object. The picker buttons use form. The focus watchers have no context at all: Watch just installs a FocusWatcher on the widget, and it calls whatever it was given.

The cause is the order of destruction. The scenario form is a child of the main window, so it is deleted in the QWidget/QObject base destructor. By then TMainForm's own members, runs_ among them, have already been destroyed. But this, as a QObject, is still alive, so a connection whose context is this still delivers. The form's destroyed signal and any focus-out or tab change during teardown therefore run lambdas that dereference dead members. Using form as the context for the buttons does not help, because the form outlives the window's members in the same way.

What I want is a lifetime that ends before the members the callbacks touch. I plan a dedicated QObject, runsContext_, owned by a unique_ptr member declared after runs_. Members are destroyed in reverse order, so it goes before runs_. Every connection in WireScenarioForm takes it as context, the buttons included, and Qt drops those connections when it dies. For Watch, which is an event filter and not a connection, I add a context parameter and wrap both callbacks so they check a QPointer to it first. Once the context is gone the filter still runs, but it calls nothing. I prefer this to disconnecting by hand in ~TMainForm. That would mean keeping every QMetaObject::Connection and every installed filter, and the filters have nothing to disconnect. Guarding with a QPointer on this would not work either, because this is still a live QObject at the dangerous moment.

I create runsContext_ at the top of BuildRunCommands, before any wiring can happen. If that function ever ran twice, the old context would be replaced and its connections dropped. That is probably harmless, but it should be checked against how BuildRunCommands is called. The wrapper in Watch must keep an empty callback empty, because FocusWatcher probably tests out_ before calling it. Wrapping an empty function into a non-empty lambda would change that behaviour, so the guard returns an empty function for empty input. The lambdas still capture &model from the form, but their use is now gated on the context too.

Other changes: the header gets the runsContext_ member. Its comment explains why its position matters, and it sits before runThread_, so the run thread is still joined first. Every call site of Watch in this file takes the new first argument, including the view-grid watchers further down, so I need to look for other callers. The destroyed handler deliberately now does nothing at window teardown. It only resets FixedColumns1 and ActivePage when the form closes on its own, which is the only case where that matters.

A test should open a scenario form, give focus to one of the watched editors or grids, and then destroy the main window. It should check that nothing crashes and that neither ViewEnter nor the destroyed handler runs during teardown. A second test should close just the scenario form while the window lives. It should check that FixedColumns1 is disabled and unchecked and that ActivePage returns to the setup page, so the normal path still works.